The test for "this denominator is exactly one" is written out by hand in many places: several inline conditions plus two small local helpers, one of which reads the limb storage differently. They should all give the same answer from one shared definition. Separately, the helper in the ball code named "at least" does not leave a longer scale alone, so its name misleads readers of ball_truncate, ball_certain_places and ball_recover. Behaviour should not change.

Today make_fixed_at_least takes S as the larger of s and fixed_point_limbs. It returns early only when the denominator is one and the numerator has exactly S fraction limbs. Otherwise it calls to_fixed(f, S), which also cuts a numerator with more than S limbs back to S and adds the rounding to the radius, as the comment above it says. So "at least" is wrong: the value ends up at exactly the working scale. I'm renaming it fix_at_working_scale and updating its three callers. I'm keeping the function and not inlining to_fixed, because the early return spares exact decimals that are already at S.

Its den_one condition is the same three-part check repeated in trim_exact, exact_decimal, exact_sum_of_decimals, fraction_add and fraction_product. There are also two local helpers: is_exactly_one, and an is_one that reads limbs[capacity - 1] rather than limb(n, 0). I'm adding a bn_is_one inline in the header and removing both helpers. That the two reads hit the same limb still needs checking against the BigNum layout. The new predicate tests used == 1 and frac_limbs == 0 before reading the limb. Like the old checks, it ignores sign, so a denominator of minus one still counts. That is worth keeping in mind wherever sign matters. A test should show that a one-over-one value already at S is left untouched, that a longer one is cut to S with its radius grown, and that ball_recover at s = 0 still works at the working scale.